When a window's saved geometry is larger than the screen it is restored on (for example, saved on a bigger monitor), it keeps its full size. It is then pushed up and left until its bottom-right corner fits, so its title bar and menu bar end up above or left of the visible area. The user cannot reach them to move or resize the window. A restored window that is too big in either direction should instead be cut down to the work area, with its top-left corner on screen.

Today EnsureRectOnWorkArea keeps a rectangle's size and only moves it. When the rectangle is wider or taller than the work area, moving it so its far edge lands on the work area's right or bottom leaves its left or top edge outside the area. The current tests pin that behaviour. A 1600×1000 rectangle in the mac area becomes (-160, -100). A 2000-wide one in the docked area starts at x = -80. The forms test expects a too-large saved window at area.left() - 200, area.top() - 100. Those negative origins are exactly where the title bar and menu bar sit, so that outcome is what has to go.

The simplest fix is to clamp each dimension to the work area's size before the existing shifting logic runs. A rectangle that fits is unaffected, and after clamping the usual shifts always produce a top-left inside the area. I could instead only pin the top-left and let the window run off the right and bottom. But the window would then stay bigger than the screen, with its resize handles out of reach, so clamping the size is better. Each axis has to be handled on its own. A window that is only taller should keep its width and x position and lose only height. A window that is only wider keeps its height and y.

The tests should pin several cases. A window larger than the area in both directions becomes exactly the work area, whether it started inside the area or above and left of it. The wider-only docked case becomes (0, 100, 1920, 300). A taller-only rectangle on the second display becomes (2000, 0, 400, 1024), which checks that clamping uses that display's own area. A window only one pixel taller than the area becomes exactly the area's height with its top at area.top().